Money values lose their last digits. A currency value can carry 19 significant digits (up to 922337203685477.5807), but reading it from text, comparing it, writing it to an XML attribute and reading it back all seem to go through a double. Two different amounts can then compare equal, and stored money does not survive a round trip. Currency must stay exact from text, through comparison, to attribute text and back. An amount outside the currency range should raise a range error that names the offending value, and on a field also the field.

The TVariant interface offers FromCurrency from a double, FromCurrencyScaled from units of 1/10,000, and AsCurrencyScaled, which is documented only by its name. Equality is described as "numbers compare by value across widths" and "a text against a number as a number", so it is probably done in double. A double keeps about 15–17 significant digits, while a scaled currency value uses the full 64 bits. Currency near the top of the range therefore loses its last digits. Two amounts that differ by one ten-thousandth, such as 123456789012345678 and 123456789012345679 scaled, can compare equal. VarAsXMLString documents currency as written in the neutral scientific float form, and XMLStringAsVariant reads dtFloat as a double, so the attribute round trip drops digits too.

The root cause is that text and integers reach currency through a double. I want a decimal reader that never touches floating point. It splits a text into sign, significant digits and a power of ten, accepting a leading sign, a bare ".5", an exponent like "1.25E+3" and blanks around the number. It then builds the scaled magnitude digit by digit with an overflow check against the limit. The limit is asymmetric: 2^63 − 1 for positive values, 2^63 for negative ones. Digits beyond the fourth decimal round half away from zero. The opposite direction needs an exact writer that gives "." and no trailing zeros. I will expose both as free functions, TryDecimalTextToCurrencyScaled and CurrencyToNeutralString, because the field code needs them as well. Parsing into a long double instead would still depend on the platform and would not reliably hold 19 digits. Widening the existing double path is therefore not an option.

For equality I don't want to rewrite operator== as a whole. A private CurrencyEquals returns an optional<bool>: it decides exactly when one side is currency and the other is currency, an integer or a decimal text. It returns nullopt otherwise, so the existing double comparison still covers floats, date-times and the rest. AsCurrencyScaled gets the same exact treatment. Texts are read as decimals, integers are scaled exactly, and anything out of range raises ERangeError with the value in quotes and the range spelled out. A text like "12,5" that is not a decimal must still raise EVariantTypeCastError, not a range error.

For XML output, VarAsXMLString writes currency with its exact digits. On input I have to be careful not to turn ordinary floats into currency. The rule is that only a dtFloat text carrying more significant digits than a double holds becomes currency, and only when it is exact currency: at most four decimals and in range. Everything else stays a double.

The callers need changes too. TCurrencyField and TBCDField convert through AsCurrencyScaled; their range error should be rethrown with the field name through SFieldRangeError. SetAsString for ftCurrency, ftBCD and ftFMTBcd should keep the typed text once the display decimal and thousand separators are mapped to neutral. That way no digits pass through a double, and a text with a currency sign still falls through to the existing path. An out-of-range decimal should also continue on, so that the conversion raises the error that names the field.

Tests should pin down the edges exactly:
- "922337203685477.5807" and "-922337203685477.5808" read exactly.
- "922337203685477.58074" rounds down into the range.
- "922337203685477.58075", "922337203685477.5808", "-922337203685477.5809" and "1E15" raise range errors that quote the text.
- "-0.00005" becomes −1 and "0.00004" becomes 0.
- 1e300 and 2^62 raise range errors, and the integer 922337203685477 scales exactly.
- AsString of the extreme values prints every digit.
- Adjacent large currency values compare unequal, and a currency value equals its exact decimal text.